The startup-completion code has confusing names. The X11 helper that sends the message ending launch feedback has the same name as the public function that windows call once they are shown, so a call inside the X11 activation path reads as if it calls the public function. The file-level constant holding the start token also uses a different naming style from the file's other constants. I want the names to say what each piece does and to follow one style. Behaviour should not change at all.

There are two functions called CompleteStartup in this file. The public one takes a QWidget&. On Wayland it activates the window with the start token if that token is usable, and then it unsets the Wayland token and X11 startup-id variables. The other one sits inside the X11-only section. It takes an xcb connection, a root window and a startup id, escapes the id, and sends the message that ends launch feedback in 20-byte pieces to the root window. ActivateForStartup calls that second one. Because the two are overloads with the same name, a reader can easily think ActivateForStartup calls the public function.

I will rename the X11 helper and leave the public function alone. The public name is probably called from other files, and it describes the whole job. The helper does one narrow thing: it sends a single startup-notification message. I am naming it SendStartupRemove because the message probably is the "remove" message that ends launch feedback. I still need to check the message body the function builds to be sure that name is right. I also need to search the X11 section for any other callers. ActivateForStartup is the only one I know of.

The constant tokenAtStart becomes TokenAtStart, which matches the capitalised style of WaylandTokenVariable and X11StartupIdVariable. It is used in ActivationTokenOfThisStart and in the public CompleteStartup, and both need updating. Its value is still set from TokenInEnvironment() during static initialisation, so it is still read before the application connects to the display. No new test is needed because behaviour does not change. What matters is that the file builds both with and without X11 support, since the renamed helper only exists inside the X11 section, and that the existing tests still pass.